Reopening a saved project brings back the specimen that was on screen, but the navigation tree does not highlight it, so it is unclear which record is open. The File menu actions have no keyboard shortcuts, so Ctrl+S does nothing. Every open and save dialog starts in an arbitrary place, not where the user last worked. A bare name typed in an export dialog gets no extension from the chosen format. I want the reopened record highlighted, the standard New/Open/Save/Save As keys working, dialogs opening beside the last chosen file (or at home), and bare names getting the selected filter's suffix.

Today `OpenProject` rebuilds the tree and then reshows the theory or experiment view by title. Nothing selects the matching tree item, so `currentItem()` on the main menu tree does not point at the record on screen. The file actions are plain menu entries with no shortcut. Each dialog calls `QFileDialog` directly. `OnFileSaveAs` starts at `m_projectPath` and appends ".plyforge" itself. The experiment import starts at an empty folder. The CSV, chart and material-card exports start at fixed file names with no folder memory and no suffix handling.

For the tree, I would give `CMainMenuView` a way to select an item by exact caption, searching recursively. `OpenProject` should call it only when the show call returns a non-negative result, so a missing record never highlights something stale. It should also set `m_hLastItem`, so the next click compares against the right item.

For the dialogs, patching each call site would copy the same folder and suffix logic six times. I would rather build one small dialog helper. It remembers the folder of each chosen file in settings under "Folders/LastFolder" and falls back to `QDir::homePath()` when nothing is stored. It takes the suffix from the first pattern of the chosen filter, so a multi-filter string resolves to its first entry and "All files (*)" yields no suffix. `AddRecentFile` should record the folder too, so saving or opening a project moves the starting point. Save As can then pass "Project.plyforge" as a default name and drop its own suffix code. For the keys, setting the standard shortcuts alone is not enough, because the keys only fire while the menu is open. The actions also have to be added to the main window.

The existing reopen test should check that the tree's current item is selected and reads "Experimental Lamina #1". A new test should save a project to give it a path, change a ribbon value and mark the project modified. It then shows and activates the frame, waiting until the window is active so the key event lands, and sends Ctrl+S. The project should no longer be modified, and the file should contain the new value. The same test should pin the start folder to the saved file's folder, then to home once the setting is removed, plus the three filter-suffix cases.